The mapping from a paragraph numbering value to a Qt list style is written twice: once for inserting a parsed RTF model and once inline in WriteParaFormat. The two copies can drift, so the same numbering could end up drawn differently depending on how it reached the editor. There should be one shared mapping.

Today insertModel calls a file-local listStyle helper in an anonymous namespace. WriteParaFormat has its own switch with the same cases. PFN_ARABIC becomes decimal, PFN_LCLETTER and PFN_UCLETTER become lower and upper alpha, PFN_LCROMAN and PFN_UCROMAN become lower and upper roman, and any other value falls back to ListDisc. The copies match now, but nothing ties them together. I could leave the helper local and call it from both places. The conversions between TParaFormat records and QTextBlockFormat already live in RxQtFormat, next to ReadPara and WritePara, so the mapping fits there as ListStyle. Its header then needs QTextListFormat for the return type.

Both callers should behave as before, including the disc fallback for values without a style of their own. Only PFN_NONE keeps a block out of a list in WriteParaFormat. insertModel's guard on numbering still needs a look. A test should write each numbering value through both paths and check that the QTextList style is the same, with an unknown value giving ListDisc. The VersionScope helper is copied in two test files, so it probably belongs in a shared header as well.